After a command cycle, the console's status line says nothing when bytes arriving ahead of the controller's reply were discarded, so the reply on screen can look like everything the line carried when it isn't. The status line should say that bytes were dropped before the reply, ahead of any note about unsent controls. Whether the command actually went out should also reflect what the port really took.

Right now ConsoleSession::send decides whether the command went out from portHealth.sendingLength being positive. It then shows only the unsent-controls message on the status line. The send path now records its outcome in lineExchange: the bytes the port took in sent, plus the dropped bytes and their count. RunCommandCycle resets lineExchange at the start of each cycle, and CycleEntryOf already reads sent and the dropped bytes from it. So send should judge "sent" from lineExchange.sent as well, keeping the status line, the record and the cycle in agreement. Otherwise a command the port took none of could still count as sent.

For the text I reuse DroppedBytesNote from the exchange notes and prepend it, because it qualifies the reply itself. A small CycleMessage helper joins the two parts with "; " and returns just one of them when the other is empty. Because every cycle starts lineExchange afresh, a refused cycle won't carry over an earlier cycle's dropped note. A test should pin down that a late on-line closing byte gives a dropped count of 1, and that this note appears before any unsent-controls text.